The document's service commands have no user interface hook. These are the serial port settings, recorder data retrieval, the terminal, the four calibration dialogs (pressure offset, compass, magnetometer, temperature), and opening a file with the system's default application. Without the hook they can't be driven from application code or exercised in tests. The application's user-interface abstraction should cover these dialogs, with OK or Cancel results where they apply. The scripted test double has to be able to answer them and record each call, so the commands can be tested without a real GUI.

The interface already covers file choosers, the deployment, clock and confirmation dialogs, and the planning sheet. It has nothing for the serial port dialog, the retrieval window, the terminal, the calibration dialogs, or handing a file to the platform. I'm adding pure virtuals for these. Every implementer then has to follow: the Qt interface, the command-line tool's interface (which just declines them), and this scripted test UI. The results mirror the dialogs. The serial port and retrieval dialogs return an optional with the edited values, or nothing on Cancel. Terminal and calibration return nothing, since they drive the link themselves. OpenWithPlatform returns false when it fails.

In the scripted UI I'm following the existing pattern, as with onPlanningSheet. Each dialog gets a std::function the test may set. When it's unset, the answer is Cancel and nothing else happens, so untouched tests keep working. Every call is recorded whether or not a handler is set. The serial port and retrieval calls record the data passed in. Terminal calls get a counter. Calibration calls record which dialog was asked for. OpenWithPlatform records the path. The handlers receive the CZorvComm link, so a test can probably interact with a fake instrument while the dialog is up. A plain openWithPlatformSucceeds flag, defaulting to true, lets a test simulate a platform failure.

Tests should pin down a few things. An unset serial port or retrieval handler yields nullopt and still records the input. A handler's returned values flow back unchanged. The calibration kind arrives as requested. Failing OpenWithPlatform is reported. The document commands themselves still need a look to confirm they call these hooks.